Reading and writing whole files is implemented several times over in the shell code. There is a `writeFile` here, and separate `readWholeFile` copies in at least two other places. Each copy differs slightly in how it handles errors and interrupted calls. I want one shared implementation that every caller uses, so fixes and behaviour stay consistent.

This file defines `writeFile`. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and loops on `write` while retrying EINTR. On failure it returns an error built from `strerror`, and it also reports a failed `close`. Elsewhere, two other `readWholeFile` copies do the same kind of looping read, but with different error formatting and cleanup. One of them reserves the buffer from `fstat` whenever `st_size` is positive. `shell/file_io.h` already has a `readWholeFile` built on a `FileDescriptor` wrapper and a `failure` helper. The cleanest fix is to delete `writeFile` and its declaration and move callers to `writeWholeFile` from file_io. I still need to check that `writeWholeFile` keeps the 0644 mode, truncation, EINTR retry and close-error reporting.

The callers to switch are the playworks converter and `storeDroppedFiles`. Each needs the file_io include added. The two local readers also go, and they pick up the shared one. The reserve hint from one of them moves into the shared reader, limited to regular files with S_ISREG, because the size is only a hint for files that may change while they are read. Tests should cover round-tripping content, truncating an existing file, error messages for an unwritable path, and reading a directory failing cleanly.